Repairing an M3U playlist that a Windows player wrote in the ANSI code page (for example Windows-1252, with no byte-order mark) goes wrong today. Its paths are compared as raw bytes, so songs with accented names never match the library. New paths are written as UTF-8 into a file that is otherwise in the code page. Copies in the missing list carry bytes that are not UTF-8, and the dialogue shows garbled names. Drive-relative paths such as "C:x" are also treated as ordinary paths.

I want such playlists repaired as the text they stand for, with what is written back staying in their code page. A name the code page cannot hold should be reported, not mangled. Drive-relative entries should be left untouched.

Today the repair works on raw bytes throughout. `pathFrom` tests `c.entry.path == comparedPath` and returns the written path unchanged. `replace` refuses a new path only when `holdsPath` says it is not UTF-8 in a WPL. `applyReplacement` copies the library song's information line as it is. `addMissing` copies the entry verbatim, apart from moving a relative path to the missing list's folder. The dialogue's "Song:" line prints `entry_.path` directly. For a playlist the reader now flags with `ansiCodePage`, each of these steps is wrong in its own way. The comparison sees Windows-1252 bytes against a UTF-8 library. New paths and titles would arrive as UTF-8 inside a code-page file. The missing list would receive non-UTF-8 bytes.

I don't want to decode the whole list up front with `decodeAnsiCodePage`. That function is meant for a list that is only read or written anew whole, and here the writer splices changes into the existing file. The entries must therefore stay as bytes. Only the view of them needs to change. `EntryPaths` gets the `ansiCodePage` flag and a `text()` that decodes a written path. `compared()` already runs through it, so matching works without touching the entries. The dialogue's rule receives `paths.text(entry.path)` as its written form, and `showPage` prints `rule_.writtenPath`, so the user sees the name rather than mojibake.

Going the other way, a new path has to become code-page bytes. I'll fold both refusals into one `fitsTheList`. It first applies the existing UTF-8 check. For an ANSI list it then converts the path with `toAnsiCodePage`, and a name outside the code page gets its own reason, "not in its code page". The message keeps the same "Cannot write … into …" shape. As before, a refused path leaves the entry alone and sends it to the missing list.

Information lines are different. A title is only shown, so `inCodePage` converts with substitution turned on, and a character the code page lacks becomes '?' instead of the entry being refused. Both `replace` and the copy-info path go through it.

There is one subtlety in `replace`. When the candidate already names the entry's song, the entry must keep its exact original bytes. `pathFrom` now returns `paths.text(written)` in that case, which is decoded text, because the rule's candidate paths are text. So `replace` checks `namesAlready` itself and keeps `entry.path` directly. Otherwise decoded text would count as a change and then be re-encoded. `namesAlready` uses `sys_dep::samePath`, which matches the library's `find`, so comparison follows the platform's name rules instead of byte equality.

`addMissing` decodes the copy with `decodedFromAnsi` before relativising. The relative check must then look at the decoded path. `leftAlone` now also covers `isDriveRelativePath`, since "C:x" depends on a working folder only the writer knew. The `EntryPaths` construction in `repairPlaylist` has to pass the flag.

Tests should pin down several cases for a Windows-1252 playlist with an accented relative name. It should match its UTF-8 library twin. An unchanged entry should keep its bytes. A replacement should be written back in the code page, and a replacement whose name falls outside the code page should be refused with "not in its code page" and sent to the missing list as UTF-8. A copied title should have '?' where a character is missing, and "C:x" should pass through uncounted.